The progress page currently depends on the worker thread to push every change to it: status texts arrive as posted notes, and bar positions appear to be sent as the work advances. This makes the worker do display work and ties its pace to the UI thread. The worker should only record how far it has got, and the page should show the latest state at a steady rate. That state must include the final one when the pass ends.

Right now ProgressPageProc handles WM_PROGRESS_STATUS by calling ShowPendingStatus, and it calls DropPendingStatus in WM_DESTROY. The old bar test counts 101 positions per file across 2000 AddProgress calls, with only a Pump to deliver posted notes. That suggests the bar positions are probably pushed from the worker's own calls. So every visible change costs the worker a message, and a busy page can slow it down. Throttling those posts would still leave the worker in charge. I would rather have the page pull on its own schedule. I'll start a timer on the page in the step that resets progress and resumes the worker. WM_TIMER will call ShowProgress only for our timer id, and WM_DESTROY will kill the timer instead of dropping pending status. The pass can end between ticks, so IDC_NEXT calls ShowProgress once more before EndDialog. That way the last state is what the page shows at that moment.

The benchmark harness's PageProc needs the same switch, and it has to set the timer when a page exists. Whether other places still use WM_PROGRESS_STATUS needs a look. The test should check that after two SetProgressStatus calls, the later text shows. It should check that a second ShowProgress with no change sends nothing, and that bars round 12.5 and 62.5 to the even neighbours 12 and 62.